The main window does nothing to register the Explorer context-menu extension. Its start-up check of that extension is an empty placeholder, and there is no way to add the extension or remove it. Users need to toggle the entry themselves, with a confirmation first. Tests must be able to exercise this without ever launching the elevated registry editor.

Right now CheckExplorerRegistration is an empty stub in the row of start-up call sites, next to UpgradeScripts. Registering or unregistering the extension means importing a .reg script through the registry editor with ShellExecute "runas", followed by a pause so the import can finish. A test cannot sit through that or let it run. So I am putting the import behind a std::function member, registryImport, and adding a registryImportPauseMs setting. The constructor sets registryImport to StartRegistryImport. A test replaces it before Create and sets the pause to 0. Start-up runs inside Create, so the test helper needs a `prepare` hook that runs before the window exists.

I am taking the stub out of this file and replacing it with ToggleExplorerEntry(byUser), ExplorerEntryChecked and SetExplorerChecks. I am also adding explorerEntryAvailable_ for when no extension DLL sits beside the program. The real body of the start-up check probably lives with that code, and I still need to confirm where. Tests should check which script path gets recorded when adding and when removing, that nothing is imported when the user declines the confirmation, and that the menu checks follow the registered state.